Confirming the event/reaction editor with OK marks the document as modified even when nothing was stored, for example when an existing event/reaction is left unchanged. The document should become dirty only when the editor actually stores an edit, so that saving or closing doesn't prompt for changes that were never made.

Today TlvDlgConfigureER::EditEventReaction runs kEditEventReactionDialog modally. After OK it refreshes the selection and then always calls App().NoteDataChanged(). The editor reports back only through the stored id, so this dialog cannot tell a real store from an OK on an unchanged item. The editor itself knows, so it should mark the document at the moment it stores. I'm dropping the unconditional call here and adding a comment that the editor is responsible and that an unchanged OK stores nothing. The editor's own store path still needs a look to make sure it actually calls NoteDataChanged. Without that, adds and real edits would silently stop dirtying the document.

The existing test AddAndModifyGoThroughTheEditor uses a scripted editor. That script has to copy the new contract and call App().NoteDataChanged() after it stores, both for an add and for a modify. Otherwise any dirty-state check in that test would fail once this dialog stops marking. A separate test should pin down that OK with no store leaves the document clean.